When a context holds an unsaved change to an attribute and then reads the row again, its stored version moves up to the new row. This happens even after another writer changed that same attribute to a different value. The later save then succeeds and silently overwrites the other writer's value. In this case the save should report a conflict instead.

Today objectForRow refreshes a registered object from the fetched row. Attributes that match their committed value take the stored value. Attributes this context changed keep their pending value, and the committed value becomes the stored one. The version is bumped to the row's version whenever the object is not deleted. That rebasing is right when the other writer touched unrelated attributes. It is wrong when the stored value for an attribute we changed differs from both our old committed value and our pending value. Taking the new version then hides the overlap, and the optimistic version check on save no longer fires.

I want to keep rebasing and only detect overlap. For each changed attribute whose stored value equals neither the committed nor the pending value, I mark an overlap and leave m_version alone. Deletions keep their existing behaviour by starting with the overlap flag set. Committed values still update. So when save reports the conflict, the object should probably show the other writer's value; that needs checking in the conflict handling. The test pins this down: after the re-fetch the pending "view" value stays, save reports a conflict, and the title then shows "background".